The check that an index alone answers a query is buried in the code that reads a table's indexes, and it only accepts a full scan of the index. Other code, such as the balance query over MoneyTable, needs the same answer for queries the engine runs as a search on the index. I want one shared check, declared in the header, that accepts either a scan or a search over the index.

Today readIndex builds its SELECT with INDEXED BY and asks plan for the steps. A DbError means the index cannot answer (a partial index refuses a query that names it), unless the connection is damaged, in which case the error is rethrown. It then demands exactly one step, starting with "SCAN " and ending with " USING COVERING INDEX " plus the index name. That fits readIndex's full read. But a query with a WHERE on the leading column comes back as a SEARCH step with the constraint in parentheses after the index name, so the same check would wrongly refuse it. I could copy the check and loosen the copy, but two versions would drift. So I move it into a function of its own, keep the catch-and-rethrow rule, and accept "SCAN " or "SEARCH ". For the name, the step must either end with the covering phrase or contain that phrase followed by " (". That keeps a name that is only a prefix of another index's name from matching. Requiring one step still rules out a separate temp B-tree sort and a second table read, and requiring the covering phrase rules out a plain non-covering USING INDEX.

readIndex then calls the new function and behaves as before for full scans. The header comment should say what the function promises: one scan or search of the index, nothing else read, no sort of its own. Tests should pin down several cases. A scan and a search with a parenthesised constraint both pass. An ORDER BY that forces a sort fails, and so does a non-covering plan. An index whose name prefixes another must not match. A partial index gives false, and a damaged connection still throws.